The engine's core value type is still called Tvalue, and fields such as EngineSettings::AngleMode, AngleArea and ComplexMode, along with the equation and figure entry fields, use PascalCase. The rest of the C++ code uses camelCase for members and plain type names, so the codebase reads inconsistently. The value type should be named Value and all these data members should be camelCase. Every caller, including the geometry and operator tests, should compile and behave exactly as before. It is purely a naming cleanup, and it should make the code easier to read and extend.

Right now the geometry tests declare their results as Tvalue. Examples are kUndefinedReal, the result of intrValue in the intersection loop, and the two ptanValue results in TangentPoints. They also set EngineSettings through s.AngleMode, s.AngleArea and s.ComplexMode, and the degrees() helper sets AngleMode to 2. None of this is wrong in behaviour. The names just don't match the camelCase style used for functions like argValue, makeUndefined and isPair.

I'm renaming the type and the members at their definitions rather than adding a Value alias next to Tvalue or keeping accessor shims. An alias would leave two names for one thing. Compatibility shims would make sense only for outside users, and this is an internal engine whose callers I control. So I rename across the board: Tvalue becomes Value, AngleMode, AngleArea and ComplexMode become angleMode, angleArea and complexMode, and the EquationEntry and FigureEntry fields become expr.source, expr.code, penColor, and so on.

Several other places have to follow. The operator helpers (addValues, multiplyValues, crossValues, negateValue, typeError and the like) build Value{...} aggregates and test s.complexMode. The operator test's BinaryCase struct and applyWith need the same treatment. The dump helpers need it too, but their string keys, such as "AngleMode"-style labels, "PenColor" and "ParamLow", must stay unchanged. Those keys are output format, not identifiers, and snapshot comparisons probably depend on them. Aggregate initialisation such as Value{vkSignedZero, 0, 0, 1} relies on member order, so I rename members only and reorder nothing. I should also grep for any remaining Tvalue, including in comments, so nothing is left half-renamed.

The tests themselves guard this change. Their numbers stay as they are: the kPi expectations after setting angleArea to 2, the degree result of 90, the 0.5 tangent point and the kTight tolerance. If the suite compiles and passes unchanged apart from identifiers, the rename hasn't changed behaviour. The dump output should also match its stored expectations byte for byte.